If a listener writes to the serial port from inside a data callback while another thread closes that port, both threads hang for good. A write made during delivery should either go through or fail cleanly, and close should always return.

Today `write` and `drain` take `api_lock_`, which the closing thread probably holds through `stop_locked`. `stop_locked` also takes `callback_lock_`, sets `stopping_`, interrupts the port and joins the reader. A listener that writes during a delivery then blocks on `api_lock_`, and the closer waits in the join for that same reader, so neither can move. I could let a write check `stopping_` and bail out, but that still races with `port_.reset()` freeing the port under a writer.

So I make `port_` a `shared_ptr` behind its own small `port_lock_`. A writer copies the pointer only while `open_` is set, then serialises on a separate `write_lock_`. Close resets the pointer under `port_lock_` and no longer takes `callback_lock_`. A failed open still keeps `port_`, because `SetTimeoutReset` reaches it. A test should have a callback write while another thread closes, and check that close returns and the write gives either a count or -1.